The console's "detail" command writes the detail level through a pointer that is only set when the game has linked its options. Without it, such as in engine tests and tools, the command silently does nothing. The command should always change the level the engine reads.

Today the console checks the value against GameOptions::MAX_DETAIL. It writes through GameOptions::detail only when that pointer is non-null. So when nothing has wired the pointer up, a valid "detail 1" is accepted and then lost. Font shadows ask GameOptions::detailLevel() separately, so the two can probably disagree. The game services header already declares getDetailLevelOption and setDetailLevelOption, backed by the configuration record. That gives one source of truth. I validate against a MAX_DETAIL_LEVEL constant declared there and call setDetailLevelOption, rather than keep a second pointer alive.

The range check keeps its shape: an out-of-range scan, a negative value, or anything above the maximum goes to badValue(). FontQuad::shadowsShown moves to getDetailLevelOption as well. With no application object, the setter keeps a fallback value, so a test can run "detail 0" and then see shadowsShown() return false. The test should also check that "detail 2" is rejected and leaves the level unchanged. Remaining users of GameOptions still need a look.